Loading a module from memory only catches data that ends too early, and only when the loader actually asks for bytes past the end. MikMod also accepts a file cut off inside an instrument's header: it quietly drops that instrument and every one after it. It likewise accepts data that runs on past the module's end. Both cases load as if nothing were wrong. A memory load should refuse any data whose length does not match the module exactly, and should report that through a status that covers both cases.

Right now OpenMemory refuses a loaded module only when the MemoryReader's overrun flag is set, and then returns kTruncated. That flag is set only when a read asks for bytes past the end of the data. A cut inside an instrument header never triggers it, because MikMod stops reading instruments without asking for more. Trailing bytes after the module never trigger it either. So both kinds of mismatched data load without complaint.

My fix is to record in the reader how far it has read, as a new read_end field. It advances to the position after each read and after each single-byte get, taking the maximum so that seeking backwards cannot lower it. After Player_LoadGeneric succeeds, I refuse the module when it overran or when read_end is not equal to size. This rests on the idea that a complete module is read right up to its last byte. That is probably true for the formats in use, but it is worth confirming for loaders that seek around.

I could try to count instruments instead, but that would need knowledge of each format. Comparing byte counts works for every loader. The old status name no longer fits, so kTruncated becomes kMisfit, and the comment in the header and the case in RenderMusic change with it. The aggregate initializer needs a zero added for the new field.

Tests should cover three things. Data cut inside an instrument header should be refused as kMisfit. A valid module with extra bytes appended should also be refused. An exact, complete module should still load.